When one fault line in the solutions list holds a record that does not parse, the solutions check quietly skips it and goes on to query the service about the remaining faults. A broken line points to a program fault. The user should get a "Falha" message saying the query list could not be built, no solution icon should light, and the service should not be contacted.

At present `ListaConsulta` goes through the lines by calling `FalhaDaLinha`. That function catches `Falha`, writes it to the debug output and returns nothing, so a malformed JSON line looks the same as an empty message line and is skipped. `VerificaSolucoes` then asks the service with a shorter list, and nobody is told. I'll keep `FalhaDaLinha` swallowing errors, because other callers rely on getting nothing back for such a line. Instead I'll add a helper, `LeFalha`, that throws when the value is not an object, and have `ListaConsulta` use it directly. Empty lines are still skipped. In `VerificaSolucoes` I'll wrap the list building in a try block. The catch will show the message and call `MontaIcones` with no answer, which should turn the icons off, and then return before any request goes out. The header comment should also say that `ListaConsulta` throws.

The test mixes one valid fault with a truncated JSON string. It should check that the server is not marked OK and that both icons read "off". It should also check for exactly one event that starts with the message prefix, and that the service got no requests.